Decoding a PNG today accepts any header the file claims, up to a fixed ceiling. A tiny or corrupt file can therefore make the decoder reserve huge amounts of picture memory. This happens even when the caller, such as a mask or a frame read back, can never use anything larger than the job's frame. Callers should be able to cap the picture size they accept. Files whose header promises more data than the file could possibly hold should be refused early, with a clear error.

Right now Decode and DecodeFile take only the file. decodeWith reads the header and checks only that width times height fits under kMaxDecodedBytes / 4. It then allocates. A caller that knows its frame size cannot tighten that bound. A header's dimensions are also never compared with how many bytes the file actually has. I'll add a small limits struct that defaults to kMaxDecodeDimension per side, so existing callers compile unchanged. Decode and DecodeFile take it as a defaulted parameter and pass it to decodeWith, along with the file's byte count. The count is -1 when it is unknown.

Deflate expands by at most about 1032 to 1. From that I can bound the filtered row bytes the header promises, counting channels, bit depth and one filter byte per row. A header that promises more is refused as a format error, with some slack for the smallest files. The size check should also cover spng's decoded size, since the 16-bit scratch rows take 8 bytes per pixel.

LoadPix needs to forward limits. DecodeFile probably gets its size from fstat. Tests should check that an oversize picture is refused against custom limits, that a small file with a huge header is refused, and that a normal file still decodes.